When files are converted side by side with --jobs, standard error ends with a different "loopconv: N error(s) logged in [...]" count than a one-after-another run. Errors from files or writers handled on other threads appear to be counted wrongly. The closing count should match the error lines actually printed, each counted once, so a parallel run's stderr is byte-for-byte the same as a sequential one's.

The parallel-run test compares a --jobs run against a sequential run. Today it does not compare standard error whole. It keeps the sequential output up to its last "loopconv: " line and splices in the parallel run's own closing line before comparing. So the test tolerates exactly the difference I want gone: a closing error count that depends on which thread did the work. That tolerance probably hid errors logged on worker threads, in per-thread or per-writer logs, that never reach the total. I want the test to demand that both runs give identical stderr, closing line included, and to fix the counting so that it does.

Equality alone would pass if both runs counted wrong in the same way, so I also want to pin down the absolute count. Every stderr line except the summary is one error line. Counting newlines with std::count, which needs <algorithm>, gives the number of lines. The summary must then read "loopconv: " followed by that number minus one and " error(s) logged in [". This checks that each error is counted once, neither dropped nor doubled as a thread's log is handed on. Requiring more than two lines makes sure at least two error lines come before the summary, so the check has something to count. The exit status check of 1 stays as it is.